Decoding one position-pass pixel takes eleven arguments. Three of them are the frame's x and y scale (source width ÷ position width, source height ÷ position height) and the reference camera position. They are passed loose, next to a settings struct that already carries every other decode parameter. Callers have to keep those values in sync on their own, and long call sites are easy to get wrong. The scales and the camera position should travel with the rest of the position decode settings, so that decoding a sample needs only the settings, the pixel and the buffer. Decoded results must not change.

Today DecodePositionSample takes the PositionDecodeSettings by const reference, then the pixel coordinates, the buffer, its format and rowbytes, and after that a float x_scale, a float y_scale and a Vec3 reference camera, and finally the two output pointers. Inside, the pixel-grid depth modes multiply px and py by the downsample factors and these scales. The projected modes also use the reference camera, both to measure distance for curved projection and as the centre from which points spread by the factor k. CloudWalk computes the scales from the source and position layer widths and heights in its constructor. It stores them, with the camera built from the REFERENCE_CAMERA_POSITION parameters, in three separate members and passes all of them on every sample.

The problem is that these values are as much a part of "how to decode this frame's positions" as gain, invert and downsample, yet they live outside the struct. Every caller has to thread them through, and the signature has grown long enough that the test calls wrap awkwardly.

I'm moving x_scale, y_scale and reference_camera into PositionDecodeSettings and dropping the three parameters. One option would be to bundle just those three into a small separate struct and keep a second argument. But the settings struct is already the per-frame decode description, and the walk can simply copy ctx.position_settings once and fill in the three fields. So CloudWalk keeps its own PositionDecodeSettings member in place of x_scale_, y_scale_ and reference_camera_, and passes that member on each call. The copy is made once in the constructor, so the per-sample cost doesn't change. The shared context settings are not modified, which matters if other code reads ctx.position_settings and expects it untouched; that still needs a look.

In the implementation, I'm also pulling the colour-to-position mapping into an anonymous-namespace helper returning std::optional<Vec3>, absent for a separator or unknown mapping. The helper reads the scales and camera from the struct, which keeps the sample-reading and scatter logic apart from the mapping. While touching those lines I'm converting the C-style casts to static_cast. The arithmetic order must stay the same so that results don't drift. The documented behaviour has to hold as before: a refused non-finite sample still consumes the same scatter random numbers. The header comment describing x_scale and y_scale moves onto the new struct fields.

For the tests, I don't want each call site to set three fields by hand. A local helper, DecodeScaled, takes the settings by value, sets the scales and reference camera, and calls the new signature. Because it takes a copy, the caller's settings stay untouched, the same way the old explicit arguments behaved. The DecodeFloat helper and the direct calls in the presence, depth-mode and projected-mode tests switch to it, keeping their exact arguments.

What the tests must keep pinning down: the 8-bit, 16-bit and invalid-format presence results; the luminance and per-channel Z modes placing X and Y with scales 0.5 and 0.25 (giving 2 and -1.5); separators and out-of-menu modes 0, 7, 12 and 17 returning false; and the projected cases. Those are the flat spread about camera (5, 5, -100) giving (12.5, 27.5, 50), and the curved cases with scales 10 and 40 giving (15, 20, -50) at the origin camera and (75, 100, 150) at z = -1e-30. Identical expected values confirm the move changes no numbers.